When a report covers only the account that is already open, it reads that account's files again into its own stores. On a long account this doubles the memory and costs the time of a full reread. A single-account report of the open account should reuse what is already loaded.

Today report_records::load resets its own fuel, maintenance and fees stores and reads every listed account from the data folder. stores() always hands back pointers to those copies. When the only account in the report is the open one, its stores already hold what the files hold, once owed changes are written. So I let load take the open account's report_stores (empty by default, so other callers don't change). It uses them only when all three are set, there is exactly one account, and each store's account_name matches it. The fuel store must not be fresh and none may be dirty. Then it remembers them in a private shared_, reports progress as 1 of 1 and returns true. stores() prefers shared_ when set.

Any other case takes the old path, and shared_ is cleared at the top so an earlier share doesn't linger. I keep the check for dirty stores instead of writing changes inside load. The caller should write owed changes first, so I still need to check that the callers do. Tests should cover the open-account case returning the shared pointers, and a dirty or mismatched store falling back to reading the files. Another test should reload with two accounts after a shared load and confirm stores() returns the report's own copies.